Two end-to-end tests need tandrel to run as the user nobody when they run as root. The config fault test and the Xwayland server test each copy the program by hand into an open scratch folder and open up the permissions. The same few lines sit in both places. There should be one shared way to do this, so the two tests cannot drift apart and later tests can do the same.

When root runs the unreadable-config test, it switches to nobody through setpriv. Nobody may not reach a build folder inside a private one. So today the test chmods the scratch folder to 0755, copies TANDREL_EXE into it with std::filesystem::copy_file, asserts on the error message, and chmods the copy to 0755. The Xwayland test in the servers file repeats this almost line for line with hosts.folder. I'll move it into a method on ScratchDir, openCopy. It copies the program under its own filename into the folder, makes both the copy and the folder 0755, and returns the copy's path, or an empty string when the copy fails.

An empty string rather than a throw or an error_code out-parameter keeps each call site to one line plus ASSERT_NE(exe, ""). The cost is that the error text is lost from the failure. I accept that, and the reason belongs in the header comment. Both test files then drop their filesystem include, since neither uses std::filesystem any more. The test's own comment gets shorter, because the explanation now lives with the helper.

The later probe, which runs test -x as nobody and skips when that fails, stays as it is. So a folder whose parents nobody still can't reach still skips rather than fails.